The check that stops a second copy of tarnel from starting is written inline in main(), so tests cannot reach it. It should work exactly as it does now: one copy per user, keyed to the executable's file name, with the "already running" message. It also needs to be callable from tests, because the program is gaining widget-level tests.

Today main() does the single-instance check itself. It asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() if that is empty. It then builds a QLockFile named after the executable plus ".lock" and calls tryLock(0), so it never waits. If the lock fails, it shows MSG_RUNNING as an error and returns 0. None of this can be run without launching the whole program, and that is a poor fit now that tests build the real windows over a real table and control task.

I'll move the logic into a small function in its own header, TakeInstanceLock, which takes the base name. Passing the name in lets a test pick a throwaway name without clashing with a real running copy. The function will return an owning handle that is empty on failure. main keeps that handle in a const local so the lock is held until the program exits. The RuntimeLocation-to-temp fallback and the zero timeout should move over unchanged. Tests should check three things: a second take of the same name fails while the first handle is alive, it succeeds again once that handle is destroyed, and two different names do not block each other.